Loaded files whose first object is a stream, such as Ghostscript output or qpdf files with object streams, are written back linearized even though they never were. Only a file that actually starts with a linearization dictionary should be saved linearized again. The tests need to say so.

Today ParseLinearization returns early when the first object is not a dictionary. The old comment says this leaves the document marked linearized. The test in this file encodes that behaviour. It treats every file except the "hand-" ones and qpdf-classic as saved linearized. That is wrong: a stream first is no evidence of linearization. I am making ParseLinearization reset saveLinearized to 0 before it reads anything. The non-dictionary path then simply returns, and the flag is left clear. I choose this over adding a special case for streams. Any early return, including one for an unreadable first object, now falls to "not linearized".

In this test the expectation becomes a check on the name: a file is linearized only when its name contains "linearized". The objectStreams expectation stays as it is. The round-trip tool test needs the same update. qpdf-objstm and gs-pdfwrite leave the linearized set, and qpdf-objstm joins hand-hybrid as a file that keeps object streams.